Running object sharing with an output path can write to the wrong or an unreadable file name, or crash. The cause is that the output name handed to the PDF writer dies too early. The output should land reliably at the requested path, so saves do not silently fail or corrupt.

Right now ObjectSharing::run builds the QPDFWriter with outputPath.toUtf8().c_str(). toUtf8() returns a temporary std::string, and that temporary is destroyed at the end of the constructor's full expression. As I understand it, the writer stores the filename pointer and only opens the file later, when write() runs. By then the pointer refers to freed memory. Whether that shows up as a garbage filename, a failed open, or nothing at all depends on allocation luck. It is more likely to bite with longer paths that don't fit in the small-string buffer.

The fix is to keep the UTF-8 string in a named local that lives for the whole scope as long as the writer. A comment should explain why, so nobody inlines it again. Another option is to have the writer open a file handle we manage ourselves, but that is more change than this needs. A test should write to a long non-ASCII output path and check the file exists at exactly that name and can be read back.